The demo asset generator writes its background music and voice line as raw WAV files (BGM/THEME.wav and VOICE/A0001.wav). The demo games should instead ship those two tracks as Ogg Vorbis, so the demo content exercises the compressed audio path that real games use for music and voices, and stays small. Sound effects should stay WAV. The header comment describing the output layout should match what the tool actually writes. The synthesized audio itself should not change, only the container and encoding.

Right now every audio output goes through WriteWav: the effects under SE, the stereo theme built sample by sample in main, and the mono voice line from Synthesize. The usage comment at the top says so, listing .wav for BGM and VOICE. Music and voice in the engine are meant to be Ogg Vorbis, so the demo assets currently skip that decoding path entirely.

The engine already has an encoder in engine/audio/ogg_encoder.h, velka::EncodeOggVorbis, which takes interleaved int16 samples, a channel count and a rate and returns the encoded bytes. Pulling that in keeps the demo generator free of any outside material, which the file's opening comment insists on, rather than shelling out to an external encoder. I add a small WriteOgg helper with the same signature as WriteWav, so each call site only changes its function name and extension. The helper writes the byte vector in binary mode with an explicit streamsize cast, as WriteWav already does.

The theme is interleaved stereo with channels set to 2 and the voice stays at 1 channel, both at the same rate as before, so the encoder gets exactly the data the WAV writer used to get. SE files keep going through WriteWav. I leave WriteWav in place for them and also keep Synthesize unchanged.

Elsewhere, the game build step that feeds OUTDIR into the toolkit probably names THEME.wav and A0001.wav. It needs a look so it picks up the .ogg names. The build for this tool also has to link whatever target provides the encoder. A useful test runs the generator and checks that the BGM and VOICE outputs begin with the Ogg page signature, then decodes them to confirm the channel count and rate: 2 channels for the theme, 1 for the voice, at the rate the generator uses. The decoded length should also come out close to the synthesized sample count.